Exporting the selected colour set into the ROM needs a single call that returns the message to show the user. Today each window turns export outcomes into dialog text itself. The wanted call covers NES refusals, colours that don't fit in the file, and failed writes. Wording should stay consistent and the logic should be testable without a window.

Right now ExportPalette writes the colours and hands back an ExportResult with an ExportOutcome and a Reason. It then falls to the caller to choose the text, caption and icon. The checksum repair is moving the same way: its outcomes are becoming a std::optional<UserMessage> that FileInfo passes to Tell. I want the palette export to follow that pattern. So I'm adding a function here that takes the ProgramState and exports the colours of state.Sets.ColorSets[state.Sets.SelectedSet]. It returns nothing on Written and a UserMessage otherwise. That means including core/program_state.h and core/write_messages.h for WriteFailedCaption.

I'm mapping each outcome to its message. NesRefused gets the existing "not yet implented" text, typo included. OutsideFile names the count and address, says nothing was written, and shows as Information. Failed passes through result.Reason as Critical. Where the colour set window calls export, it probably needs to switch to this function; that still needs a look. A test should check each outcome's message, and check that a successful write returns nullopt.